After the client library attaches to a server, we work out which of the newly opened sockets belong to that attachment. Today that step looks the server's host name up again. When the name server is slow, or never answers, the caller is held about as long again as the attachment already took. The program can appear frozen even though the library has already connected. The step should finish at once, whatever the name servers do, and still pick out the right sockets, including for hosts written as IPv4 or IPv6 addresses.

Here is what `openedSince` does today. It collects the sockets opened between two snapshots, splits the database string with `serverName`, and then calls `lookUp`. That function runs `getaddrinfo` on the host and the service, retrying with 3050 when the service is gds_db and the system reports EAI_SERVICE. Each opened socket is kept if its peer equals one of the resolved ends. When the host cannot be resolved, it falls back to resolving only the service locally and matches by port alone.

The cause of the hang is that `getaddrinfo` on a host name may go to DNS. The client library has just done that same lookup to attach, so a name server that stalls stalls us a second time. That is pure waste, because the socket already tells us where the library connected. The repeat lookup adds nothing we need. I want to avoid name resolution here altogether.

My plan is to replace `lookUp` with two pieces that never ask the network. `portOf` reads the service as the library would: a plain number if it parses as one, otherwise `getservbyname_r` for "tcp" into a fixed buffer. That call reads the system's services database rather than DNS. If the service is unknown and it is gds_db, the port is 3050; otherwise it returns -1, which no peer port can equal. `kDefaultPort` therefore becomes an int, since it is no longer a string for `getaddrinfo`. `addressOf` parses the host with `inet_pton`, trying IPv6 first and then IPv4, and returns nullopt for anything that is a name.

A socket then belongs to the link when its peer port matches and, only if the host was a literal address, its peer address matches too. For a host name this is exactly what the old fallback did, and it is now the rule for every name. I prefer this to resolving with a timeout. Any timeout would still add delay, and the only thing it could add over port matching is a filter that the snapshot difference mostly provides already. The `arpa/inet.h` include is needed for `inet_pton` and `ntohs`. I also need to confirm that `std::array` and `std::uint16_t` are already available through the file's includes, and that nothing else calls `lookUp`.

There are a few edge cases. An IPv4 literal has to compare equal to how `endpointOf` stores an IPv4 peer. I write it as a v4-mapped IPv6 address, with bytes 10 and 11 set to 0xFF and the four address bytes at offset 12. I still need to check that `endpointOf` really maps `sockaddr_in` the same way, or every IPv4 literal will miss. An empty host, meaning a local attach, fails `inet_pton`, so it falls to port-only matching, which is right. A bracketed IPv6 host has to reach `addressOf` without its brackets. There is a helper that strips them, and I should check that `serverName` uses it. A numeric service outside the port range simply matches nothing. With port-only matching, two attachments opened within the same window to different hosts on the same port would both be claimed. The window is narrow, and that was already the behaviour for unresolvable names.

Tests should pin down the following. Attaching through a host name whose resolution is deliberately slow must return promptly and still find the relay's socket. The test support being added for slow names is probably meant for this. Literal IPv4 and IPv6 hosts must select only the socket to that address and port. A numeric port must be honoured, and gds_db must fall back to 3050 when the services database lacks it. The idle-link tests that cut and replace connections through the relay must keep identifying the attachment's socket.